The simulated genlock board on legacy port 0x300 answers only its ID byte. Its index and data ports behave as plain memory, so a program that selects the vertical-counter register and polls it sees a value that never moves. Every frame or field wait then runs until it times out, and reading the standard flags returns whatever was last written there. The board should generate a real video standard: a counter that advances with time, a field bit, flags matching the standard, and a writable output standard. The scenario should choose the standard with `genlock.std` and freeze the counter with `genlock.counter`.

Today `Genlock::Read` pokes `id_` into the ID byte and then returns whatever the unit's memory holds for the rest. `Genlock::Write` stores every byte except the ID byte as plain memory. The data port at `kPort` and the index byte just after it therefore have no meaning. The consumer waits in the new access code select register 1 once and spin on the data port, expecting a count in the low 7 bits and a field bit on top. Under this model the value stays constant, so each wait ends only on a key or the time limit. `Glk_RdStd` reads register 4 and gets back nothing about a standard.

I'll compute the registers when they are read rather than storing them. The index byte stays plain memory, so the program's selection persists and shows in the trace. A read of the data port looks up that index. A write to the data port goes to a private `regs_` array, not to unit memory. Reads handle several bytes by building the value one byte at a time, so a wide read that spans the data, index and ID bytes still works.

The counter is derived from elapsed time since `originUs_`, not from counting reads. This works the same under a virtual clock and the real one. With the real clock, time passes by itself. With the virtual clock, a polling loop would spin forever, so each read has to cost bus time. That requires a `Unit::ChargeReadNs` which advances a virtual clock by a default 893 ns per read and carries sub-microsecond remainders. `Read` charges it on every call, even when the board is absent. The position uses integer arithmetic in units of 1/rateNum µs, so 30000/1001 rates stay exact. The standard table holds each standard's line count, rate, interlacing and flags byte, and the scenario gets the two new keys. If the name is unknown, 625i is the fallback.

There are several edge cases. For interlaced standards with an odd line count, the second field starts at (lines+1)/2 and the line restarts from zero there. Progressive 1125-line standards would exceed the 9-bit counter, so the line is clamped at 511. Register 1 returns the field bit over line>>2, and the low register returns line&3. A stopped counter reads line 0, field 0. Time before the origin is clamped to zero. When the output-standard low register is written, its value is stored whatever it is. The timing changes only if the code names a different standard. Codes 10 and up are the 3G-B variants and take their twin's timing, codes 8 and 9 are undefined and leave the timing alone, and the origin resets only on a real change. The output standard word starts as the standard's code with 0x80 in the high byte.

I'm keeping the present-check behaviour unchanged: an absent board still reads all ones and ignores writes.

Tests should run under a virtual clock. They should check that repeated reads of register 1 advance the count, and that the field bit flips where the second field begins. They should check the 511 clamp on 1080p, a stopped counter reading zero, and the flags byte for each standard. Writing a 3G-B code should switch to the twin's timing and restart the counter. A multi-byte read should return the computed bytes. Finally, `Glk_WaitNFrm` should return normally instead of giving up.